A filter that is cancelled while it waits for the backend's device ID, or while the operating-system check reads a slow /etc/issue, does not stop promptly. libcups's side-channel request keeps waiting through the cancel signal for its whole time-out. It then also prints a misleading "cups api can't find 1284 information." message. Cancelling should end these waits at once and quietly, and the test helpers need to be able to reproduce both stalls.

Right now query1284info calls cupsSideChannelDoRequest, and libcups waits out the whole kSideChannelTimeout even when a signal arrives, so a cancel does nothing until the time-out ends. The fix in the filter is to write the request with cupsSideChannelWrite, wait for the answer through wait_readable from common/cancel.h, then read it with cupsSideChannelRead. I also have to check the reply command and status myself. When job_canceled is set, the missing-ID message is skipped. To test this, the fake backend peer needs a new PeerMode::Silent. In that mode the peer never replies and keeps reading CUPS_SC_FD until the filter's end closes. A peer that simply exits would look like a hang-up and not a stall.

The banner stall needs the same treatment. install_fake_cat gets a slow flag, defaulting to false so existing callers are unchanged. With slow set, the fake cat writes a cat-started file in the temp dir so a test knows when to send the cancel, closes descriptor 4 with exec 4>&-, and sleeps 5 seconds before printing the banner. Closing fd 4 matters: otherwise the sleeping cat inherits the side channel, and a Silent peer would wait on it after the filter has gone. Tests should check that a cancel sent while either wait is stuck ends the filter well before the time-out, and that no 1284 message appears on stderr.